The program's run-directory and per-user data-directory rules are written only for Linux. That means the Windows build has no documented place for data.db. Windows needs a defined rule: keep data beside the executable when that works, and otherwise use a per-user location such as %LOCALAPPDATA%.

The header documents find_run_directory and user_data_directory only in POSIX terms. find_run_directory uses executable_dir unless that directory isn't replaceable or is one of the system bin directories or install_bindir. Otherwise it uses $XDG_DATA_HOME/velunor, falling back to ~/.local/share/velunor. Windows has no XDG variables and no /usr/bin. Its counterpart to "installed" is a copy under Program Files. Its counterpart to the data home is %LOCALAPPDATA%. So on Windows I'll state the rule directly: use executable_dir when a file can be made and renamed there, data.db there is not a folder, and the path is not inside Program Files. Otherwise use user_data_directory(), creating it on demand. user_data_directory() becomes %LOCALAPPDATA%\Velunor, and it stays empty when that variable is not set.

Tests should pin several cases. A folder named data.db sends the data elsewhere, and the probe leaves nothing behind. A directory that can't be written falls back to %LOCALAPPDATA%\Velunor, including when that path is non-ASCII. When LOCALAPPDATA is unset or relative, the executable's directory is used. Either Program Files form, in any case, means per-user data. The implementation and the POSIX-only test headers need matching guards.